The SET argument to the fractions program only takes a numeric code: 1 for all integers, or 2 to 6 for the 3- to 13-smooth integers. Users who think in terms of tuning often want a prime limit beyond 13, or a subgroup of primes such as 2.3.7 or 3.5.7. Today neither can be asked for on the command line. SET as an argument should also accept a p-limit for a prime p from 3 to 31 (for example 17-limit), and dotted subgroups of two or more primes up to 31. The help text should describe both forms.

Today takeargument treats every question alike. It passes the text to readargument, which reads it in the forms of the number reader and rejects anything it cannot use, and on success it stores a double in value. For the set question that means only a code comes through. There is nowhere to say "17-limit" or "2.3.7", because these are not numbers, and a single double cannot carry an arbitrary subset of primes anyway.

I'll handle the set question separately, before the general path, with a dedicated reader, readsetargument. It returns a code, a rejection and a flag saying whether the text was a named form. A rejection becomes err through programmessage, the same way the number path reports. On success I still set value to the code, so later steps keep working. When the set is named, I also record the original text in a new namedset field of givenanswers, so later code can build the right integer set from it. This means takeargument needs the answers structure, and the one call in parsecommandline passes c.answers. Stretching readargument instead would force a string through a numeric channel. givenanswers and the reader probably live elsewhere and still need to be written.

Tests should pin down several things. Plain codes 1 to 6 must behave as before, with namedset left empty. The 3-limit and 31-limit forms are accepted, while 37-limit and non-prime limits are rejected. A dotted subgroup needs two or more primes up to 31, so a single prime or a repeated one needs a decision. Blanks around the argument should still be allowed, and rejection messages should arrive with rejectstatus.